The API server only speaks plain HTTP. Anyone exposing it beyond loopback sends tokens and records in the clear. I want it to serve HTTPS only when the user gives it a PEM certificate and its private key through `--tls-cert` and `--tls-key`. Bad files should be rejected at startup, with a clear reason.

Today ApiServer's constructor takes only the catalog and the store and always builds a plain httplib::Server. No path exists to a TLS-capable server. The fix is to let the constructor take the certificate and key paths, with both empty still meaning plain HTTP. I'd rather have ApiServer pick the right server type at construction than add a separate class or a setter. Listening, tokens and routes then stay unchanged.

httplib's SSLServer validity check alone does not catch a key of another kind than the certificate's, so I pair them explicitly with SSL_CTX_check_private_key. Failures throw std::runtime_error naming an unreadable file or OpenSSL's reasons. The option parser must reject one file without the other. main passes both files and prints https in its listening line. Tests should pin down: plain mode by default, a throw for a missing file, a non-PEM file, or a mismatched key, and the lone-option error.